The check that spots a leftover schedule-store temporary by its name has its own copy of the UUID-text test, and the installer's leftover check has another. I want one shared definition of what a UUID name looks like. Then the two places cannot drift apart, and anything else that recognises UUID-made names can use the same rule.

Today is_schedule_store_temporary checks three things: that the total length equals prefix plus kUuidLength plus suffix, that the prefix and suffix match, and then, by its own loop, that the middle slice is lower-case hex with hyphens at positions 8, 13, 18 and 23. The installer code has an is_uuid_text in an anonymous namespace that does the same loop. I am moving that function into zelvo::core, next to uuid_v4, and declaring it in the header with a string_view include. Both callers will then use core::is_uuid_text. The installer's local copy goes away.

The shared function rejects anything that is not 36 characters long. I keep the outer length check because it pins the suffix position. The slice is kUuidLength characters long. That matches exactly only if kUuidLength is 36, so I should confirm that. Tests should still accept a real uuid_v4 name. They should reject upper-case hex, a misplaced hyphen, a wrong prefix or suffix, and an extra or missing character.